The C++ sources still wrap signatures and expressions at a narrower width than the project now uses. Trailing comments are padded into columns that other tools do not keep. Reflow the code to the wider column limit so formatter runs stop producing noisy diffs. Behaviour must not change.

Today PredictPass has its signature split over three lines, and the step selection in its body is broken after the assignment. Both fit on fewer lines under the wider limit the formatter now uses. The declaration in the header has the same wrapping, so it has to be reflowed the same way, keeping the defaults layoutSize = 1 and decidePassRotation = {}. The same applies to SetupObserver, LookAngles, RefractedElevation, ElevationOfSlot, ScanCrossings and the squint functions. Their structs also lose the padding that aligned trailing comments.

I do this by running the formatter across the tree rather than hand-editing single files. Mixing the two styles would leave the next run rewriting whatever I missed. Nothing semantic moves: parameter order, defaults, the kHighOrbitRadii comparison and the early return on an invalid slot stay as they are. The existing tests should pass unchanged, and a build confirms that header and source still match. No new test is needed.